When a program prints a lot of output, Ctrl-C does not stop it until the write finishes. When a halt does cut output mid-line, the halt message lands on the end of that partial line. Ctrl-C should interrupt printing promptly, and the halt report should start on a fresh line.

Right now Output::flush hands its whole buffer to os::write_all, which loops on EINTR and never asks whether a stop was requested. A large flush to a slow pipe or terminal therefore runs to the end before the halt is noticed. The file layer has its own private write_all that calls os::check_stop on EINTR, so the idea already exists in a narrow form. I'd rather move it into the os layer as a stoppable variant of write_all. That variant also checks after a short write, which is what a signal produces once some bytes have gone out. Then flush, write_stdout and the file writers can all share it, and the private copy goes away. write_all itself stays plain and async-signal-safe for signal handlers.

In flush, I clear fill first with std::exchange, so a throw never leaves stale bytes behind. I also call check_stop once more after the write, so a request that arrives mid-flush is honoured even if the write completed. On the way out, if the bytes handed in end without a newline, I write one before rethrowing. An empty buffer needs nothing. I also need to keep errno around check_stop, so the failure reported is the write's. A test should pin that a halt during a long print stops it, and that the halt message starts its own line.